The audio thread waits on the spectrum spin lock whenever the editor is in the middle of copying a spectrum. The editor copies on the message thread, which runs below the audio thread. If it is pre-empted during its copy on the same core, the audio thread spins and the copy never finishes, so audio can stall. The audio thread should never wait for the editor. A frame that arrives during a copy may be dropped, and the display then shows the previous spectrum a little longer.

Today `SignalAnalyser::analyseSpectrum` runs the FFT outside the lock. It then takes a scoped `juce::SpinLock` on `spectrumLock` to convert the bins to dB and set `spectrumReady`. The editor holds the same lock only to copy. That looks short, but the holder runs at lower priority than the audio thread. If the message thread is pre-empted in the middle of its copy on the audio thread's core, the audio thread's spin keeps that core busy and the holder may never run to release the lock. This is the one lock the audio thread actually waits on for the editor, and the architecture notes currently excuse it as "held for a short copy".

I'll switch to `ScopedTryLockType` and do the dB conversion and the ready flag only when the try succeeds. If it fails, the frame is skipped. The zeroing and reset of the FFT buffer for the next half-overlapped frame stay outside the lock, so analysis keeps going. I also considered a double buffer or a lock-free handoff. The code already treats the spectrum as a display-only value, so losing one frame is harmless, and a try-lock is the smallest change. The architecture comments and the class comment need updating to say the writer only tries the lock.

The test should hold `spectrumLock` from another thread while the first 2048-sample block completes a frame. It should then check three things. First, the block finished while the lock was still held, which it can only do by not waiting; the editor thread gives up after a timeout so a regression fails instead of hanging. Second, neither input nor output is marked ready after that block. Third, once the lock is released, the next frame is published and shows the expected bin level.